The concurrency test in the student store tests, TwoDesktopsGetDifferentNumbers, carries about thirty lines of thread plumbing. It opens its own named connection per thread, spins until both threads are ready, collects errors into an array, and starts, waits on and deletes the QThreads by hand. This hides what the test actually checks: that two desktops saving pupils at once never get the same RGM. The plumbing belongs in shared test support so other race tests can reuse it. The test body should read as the per-desktop work plus the assertions.

Today the test builds a lambda `work(who)` that creates a uniquely named connection from `tdb.settings()` using a QUuid. It records an open failure in `errors[who]` and bumps an atomic `ready` counter. It then busy-yields until both threads have arrived, so the saves really overlap. Next it calls `saveStudent` `kEach` times, appending each RGM to `rgms[who]`. Finally it closes the named database after the scope that held the QSqlDatabase ends. The body of the test then starts two QThreads, waits on them, deletes them, and asserts each error string is empty. Only the `StudentContext`, the loop over `saveStudent` and the RGM bookkeeping are specific to students. The rest is generic "run N desktops against the test database at the same time" machinery.

I want that machinery in a test-support helper, `runDesktops`, next to `testdatabase.h`. It takes the connection settings, a desktop count, and a callable receiving an open `QSqlDatabase` and the desktop index. The callable returns an error string, empty on success. The helper returns one error string per desktop. That lets the test body shrink to building the `StudentContext` and looping, returning `r.message + " " + r.error` on the first failed save. The QThread, QUuid and atomic includes can then leave this file. I prefer a returned error string over writing into a captured array: it keeps early exits natural inside the loop. It also means a failed connection open can be reported by the helper itself, in the same slot.

The helper has to keep what the hand-written version guaranteed. Each thread gets its own connection name. All threads reach a start barrier before doing work, otherwise the race is not exercised. The QSqlDatabase handle is released before `closeDatabase` is called on the name. I still need to check that the helper does this in that order, since Qt warns when a connection is removed while still in use. The counter-row setup via `ensureCounterRow` stays before the desktops run, because the point is racing on an existing row.

The assertion becomes a single `ASSERT_EQ` against a list of two empty strings. On failure it prints both desktops' messages at once, helped by the printers header. After that the test still collects every RGM into a `QSet` to confirm the numbers are distinct across both desktops.